The colour conversion tests include a check against jpgicc's JPEG output. It depends on an external tool, and it can only compare within the loss of that tool's re-encoded JPEG at quality 100, with a loose mean dE2000 bound of 1.0. Other colour tests are stricter. The suite should drop this weak, tool-dependent check and keep only the colour coverage that is meaningful.

MatchesJpgiccWithinTheLossOfItsJpegOutput runs jpgicc -q100 on each profile photo. It reloads the resulting JPEG and accepts any mean dE2000 up to 1.0 against our convertImageToSrgb result. The test just before it already compares against tificc for every wide-gamut profile. Because jpgicc's output is lossy JPEG, this comparison mostly measures JPEG re-encoding noise. It adds a dependency on /usr/bin/jpgicc and a printf, but it pins down little that tificc does not.

Tightening the threshold would not help, because the loss is inherent in the reference. So I am deleting the test outright. The same cleanup is going on in other test files: a dwebp lossless round trip, exiftool orientation checks, a RAW half-size preset and a format-table consistency test are going away there. Nothing else in this file should need to change. kProfiles, photoPath and meanDeltaE are still used by the tificc test, so I need to check they don't become unused. The remaining tests cover the behaviour, so no new test is needed.